Every logged call sends its text through the driver log's escaping, which copies the string one character at a time and asks Unicode for each character's category, even though almost no line has anything to escape. Lines with nothing to escape should come out unchanged at no extra cost. DEL and the C1 controls, NEL among them, must still be escaped, and the test should pin that.

Today `DriverLog::escaped` reserves an output string and loops over every QChar. It keeps a character unless `category()` is `QChar::Other_Control` or it is a line or paragraph separator, in which case it writes an escape. Since Cc covers C0, DEL and C1, the current output is probably already right. The cost is the problem: a category lookup per character and a fresh copy of every line, though nearly every argument is plain text. I want the set of characters stated plainly as a code-point check: below 0x20, 0x7f through 0x9f, 0x2028 and 0x2029. Then a `std::find_if` can look for the first character that needs escaping and hand the line back as is when there is none. When there is one, I copy the clean prefix in a single step and escape from that point on, with a little extra reserved for the escapes.

The range check must match Cc exactly, or the fast path would let a control character through. The `<algorithm>` include is needed. The test should add NEL (U+0085) and DEL to the forged clerk name and expect `\x85` and `\x7f` in the line. It should still expect exactly five pieces after splitting on newlines, and no raw control byte anywhere in the file.